When several sensors are connected, the sensor information page hides channel B completely. The first sensor's second channel then shows nowhere: not its serial number, range, accuracy or uncertainty. The page should show that channel in the multi-sensor layout as well, with the serial number read-only.

Today ShowLayout computes channelB as !multi && ChannelBShown(). The reason is that in the several-sensor layout the channel-B controls would sit on top of the lists and hide rows. So with more than one sensor the first sensor's second channel is simply dropped. I don't want to hide data, so I'll free up the space instead. I'm moving the user list under the factory list and shifting the properties box to the right, which leaves channel B's area empty. After that ShowLayout can depend on ChannelBShown() alone. The header gets a FillChannelB for the single layout and a FillChannelBOfSeveral for the multi layout. UpdateAll calls the second one when channel B is shown.

The test also needs to reach field B's edit, which is a private member. For that I'm adding ChannelSerialField(channel), returning m_serialA for 0 and m_serialB for 1. The four-sensor end-to-end test should give each sensor a B serial. It should check that the channel-B controls become visible and that field B shows the first sensor's value ("B1"), disabled. It should also check the range, accuracy and uncertainty texts.